The GPS test suites repeat the same scaffolding in several places. Each one carries its own copy of the code that turns signed degrees into NMEA "ddmm.mmmm,H" fields. The trick that puts the process in a zone with daylight saving and then restores TZ is pasted into two tests. The "program ends without saving, then the map is opened again" sequence is copied into two recording tests. Today, if an assertion fails partway through a zone test, TZ is never restored, and the wrong zone leaks into later tests. I want one shared version of each piece, with unchanged behaviour and restoration that holds even when a test fails.

In the recording tests, `Gga` builds its coordinates with a local lambda `dm`. A namespace-level `Dm` does the same job for the mode-field test, and the log tests have their own `Coord`, `Lat` and `Lon`. All of them use the same `%0*d%07.4f` formatting with a hemisphere letter chosen by sign. I'll use `testsupport::Latitude` and `testsupport::Longitude` from the NMEA text support instead, since this file already includes that header. Their output already contains the comma and the hemisphere letter. So `Gga`'s format string has to drop its separate `%c` fields and take one `%s` each for latitude and longitude, and the resulting sentence must come out byte for byte as before. That is the point to check first.

The zone setup reads TZ and remembers it. It builds an "XST-1XDT" rule whose daylight saving starts on today's zero-based day of the year, calls `setenv` and `tzset`, and restores or unsets TZ afterwards. The restore sits in straight-line code. In `TimesAreRecordedAndShownInUtc`, an `ASSERT_TRUE(Connect(...))` or `peer.Send` failure returns from the test before the restore runs, and every later test in the binary then runs in the fake zone. A scoped object, `testsupport::DaylightSavingZone`, fixes this: its constructor sets the zone and its destructor puts TZ back. I'll move the rule into it exactly as written, including the `% 365` wrap and the note about the plain "n" rule counting leap days. The NmeaSentence test can then simply hold one as a const local.

The recording test deliberately restores the zone before its assertions, and it computes the expected dates afterwards in the real zone. So I'll hold the zone in a `std::optional` built with `std::in_place` and `reset()` it at the point where the restore used to be. That keeps the ordering, while the destructor still covers the early-return paths. `now` was read before the zone was set, and it is only needed for the expected-date loop, so I'll read it there, after the reset. The few seconds between the two reads could only matter if they straddled the boundary between candidate days. The loop compares against 02:30 on yesterday, today and tomorrow, so this seems negligible.

The two restart tests repeat the same steps. Each reads the journal, closes the port, drops the dialog, lets the layer files go unsaved, and destroys the map. It then replaces the journal with a fresh copy, as if another process had written it, and creates and loads a second `CMUIMap`. I'll move this into a fixture method, `EndUnsavedAndOpenAgain`. The caller still owns the `CMUIMap` and passes it by reference, because the test keeps using it after the method returns.

The method uses `ASSERT_TRUE` on `Create`. A fatal failure inside a helper only returns from the helper, so both call sites need `ASSERT_NO_FATAL_FAILURE`. Without it, the test would go on to dereference layers of a map that was never created. One of the copies lacked the "unsaved: rolled back" note, but the steps were the same, so merging them changes nothing for that test.

No new behaviour needs pinning down. The existing assertions should pass unchanged: two nodes, the second timed "02:30:00", the UTC date shown, zero point objects after reopening, and one recording offered. One more check is useful. After a deliberately failing zone test, TZ should be back as it was, or unset if it was unset. Worth a look afterwards: whether any other test file still carries its own copy of the coordinate or zone code. Also, `<cmath>` and `<ctime>` are probably still needed here.